Saving a table whose indices a load cannot tell apart currently succeeds, and what comes back is a different table. A key written twice loads as a single index holding the later values. Keys such as the text "007" and the number 7 read back as one. A sheet range under an empty header row has several indices with no key at all. The save should instead be refused and write nothing, and what was saved under that name before should stay loadable. The refusal should name the table, both indices and the key.

At present the round-trip test for a table of 100000 indices accepts a key written twice. It puts key(0) again at index `count` with the value "again", saves, and expects the load to merge the two into index 0 holding "again". It checks the other indices only from 1 up. That is data loss presented as success: a load finds an index by its key, so two indices with the same key, or with keys that read back alike, collapse into one. The write should not succeed for a table it cannot reproduce. I want the save to check all indices for such collisions before it asks for an id or sends any statement to the database, and to return a refusal that says which index repeats which.

I could instead reject only exact duplicates. The cases I need to cover go further: a text key and a number key that read back the same, several keyless indices, and such a table nested inside the saved one. The check has to compare keys the way a load will see them and must recurse into nested tables. A keyless table with a single index still saves. Keys a load tells apart, such as "a" against "A", or the text "1" against 1.5, must still save. The refusal text for keyless indices is its own message and names the first two keyless indices.

In this test I first save the full table of distinct keys and confirm it succeeds. Then I add the repeated key at index 100000 and expect the exact message naming index 100000, index 0, table "Wide" and key "0". The load must then return the earlier save unchanged: `count` indices, with every key and value checked from index 0, and none of them "again". Other tests should pin down that no statements reach the sink and that a previously saved range still loads intact.